The standin share tests only check that posts to the social networks are accepted. Nothing checks that the links in the app's own share can actually be fetched. Those links are the download page and the logo on the static-file host. If either one is missing, or is served with the wrong content type, shares go out with broken links or no thumbnail. I want a standin test that fetches both. The download page should come back as UTF-8 HTML that carries the app's slogan. The logo should come back as a PNG that decodes and is no larger than WeChat's 32K thumbnail limit.

The standin share test currently covers network posts to kaixin, qzone, renren and tencent. It starts requests, spins `base::RunLoop::main()` until the listener has four entries, and compares the sorted log. The URLs the app shares about itself get no such check. Another test pins the share record's fields to the static-file host, but it never makes a request. So a renamed file or a misconfigured host would only show up when a real user shares. The URLs should come from the same source the app uses, which is `app::VelmoAppShare::downloadPageUrl()` and `logoUrl()`, plus its `slogan`. That keeps the test in step with the app rather than holding a copy of the strings.

I'll write a small table of cases, one per URL with its expected content type, and use a `SCOPED_TRACE` on the URL so a failure says which URL broke. Each case issues a plain GET through `net::FormRequest` and waits up to 10 seconds for it to finish. The wait is an ASSERT, because nothing after it makes sense if the request hangs. Then it checks for status 200. Header names may arrive in any case, so I'll lower them with `base::asciiLower` before looking for content-type, and let the last match win. The page must be "text/html; charset=utf-8". An HTML page without a charset would garble the Chinese slogan, so that matters.

The two cases then split on content type. For the PNG, the body must be at most 32 * 1024 bytes, the WeChat thumbnail limit. It must also decode with `ui::codecs::decodePng`, because a size check alone would pass an HTML error page served in its place. For the page, the response text must contain the slogan, which shows it is the right page and that the text survives as UTF-8. New includes are the share header, text helpers, the request and URL classes, and the image codecs.